The JPEG decoder can be made to spend far too much time or memory on small hostile files. A progressive file that repeats one scan, or carries hundreds of scans, is decoded for minutes, because every scan goes over every block again. Every APP1 segment, XMP or otherwise, is kept whole in memory, so a file padded with many of them uses megabytes for nothing. Such scan layouts should be refused as corrupt. Extra application segments should be passed over without being kept. The Exif orientation should still come from the first Exif segment.

Today the progress monitor, stop_when_called_off, does one thing: it checks decode_called_off and jumps out through the error exit. Nothing limits how many scans a file may have. on_emit_message records bad codes, lost restart markers and out-of-order scans as damage, but JWRN_BOGUS_PROGRESSION falls through to the default and is ignored. So a scan that codes bits already coded is read in full, and a short file made of one scan repeated keeps the decoder busy for a long time. Memory has a second cause: jpeg_save_markers for APP0 + 1 with a 0xFFFF limit makes the library keep every APP1 segment it meets. The orientation loop only ever uses the first Exif one.

For scans, I'll cap the count at 500. That is libjpeg-turbo's figure for the same guard, and it is more than any real encoder writes. The monitor already runs between rows of blocks while a multi-scan file is read, so it is the natural place to compare input_scan_number with the cap. I'll treat the bogus-progression warning as the same kind of fault and keep both under one needless_scans flag on ErrorManager. The check has to come before the called-off test, so that such a file reports Corrupt rather than Unreadable. The setjmp handler needs a branch for the flag that maps it to Corrupt. Otherwise error_of would read whatever msg_code happens to be there. damage() must also count the flag as corruption, because a warning can arrive after the last time the monitor runs, and the decode would then finish looking clean.

For the segments, raising or lowering the save limit does not help: any kept segment is still stored once per occurrence. Instead I'll install a marker processor for APP1 with jpeg_set_marker_processor. It reads the two length bytes. When no Exif segment has been taken yet and the body is at least six bytes, it reads those six and compares them with "Exif\0\0". On a match it copies the rest into memory from alloc_small in JPOOL_IMAGE, which goes away with the decompressor. Any other segment is skipped. The result travels through cinfo.client_data, and the orientation is then read straight from it, defaulting to 1. A stated length below 2 is odd, since it does not even count itself, so nothing is read after it. The copy is at most 65533 bytes, the segment's own ceiling.

Skipping only helps if it is cheap. source_skip currently loops on source_fill, so every skipped byte is handed through the library's buffer in pieces. I'll make it move the source's given offset forward over whatever the stream already has. When nothing is left it waits with wait_for_more, and it falls back to source_fill only once the stream has ended, where the fake end marker comes in. The byte reader the marker processor uses calls fill_input_buffer directly. That is fine because source_fill never suspends, but it needs to stay that way.

Other application segments already go through the library's skip, which probably calls this same skip_input_data, so they benefit as well. That deserves a check.

The tests should pin down the cap exactly. libjpeg's simple progression decodes, 500 scans decode, and 501 and 2,090 scans are Corrupt with an empty image. The last scan repeated once, and repeated a thousand times, is Corrupt. For segments: a picture with many 65533-byte APP1, APP2 and APP13 segments around it decodes, and its orientation comes from the first Exif segment only. 64 MiB of APP1 segments decodes with only 32 MB of address space to spare.